When an unsaved scan is on screen and I start the wizard to choose a new source, the current results should stay intact and readable until the new scan actually starts. Today the program keeps one shared engine state for both the shown results and whatever source is being opened. So opening a different source, even one that then fails to open or is abandoned by cancelling the wizard, can leave the tree and contents pointing at data that is no longer readable. Results should only be replaced once a new scan truly begins.

Right now the operation runner and its tests read and write a single global `engine` declared in engine/volume/engine_state.h. That one object carries the run flag, the save destination (`destinationDrive`, `destinationRoot`), the progress counters, the volume info and, going by the other tests, the item tree and source name. Because the open device and the displayed results live in the same global, any new source open probably overwrites what the current results depend on. A failed open or a cancelled wizard then has nothing good to fall back to. That coupling is the root cause, so I want the state that owns a scan to be its own unit.

I am moving to a session object in engine/session/session.h. The runner reads `session.runFlag`, `session.destinationDrive` and `session.destinationRoot`, and gets bytes-per-sector through `SessionVolumeInfo()` instead of reaching into a volume-info field directly. I could keep the old global and snapshot the results before each open, but that keeps the mixed ownership and makes restoring on failure fragile. The fast-file-search branch in `PrepareDialog` that zeroes `doneCount` and `totalCount` goes away here. Where those counters get reset now still needs a look so progress does not carry over between runs.

This runner test file only has to follow the rename. It needs the include swapped, the `cleanup` reset of the run flag, the checks that the flag is back to 0 after a completed search and after refused operations, the stop-after-Yes case, and the save-destination setup of "/media/backup". The behaviour these tests pin down is unchanged: `RunOperation` returns -1 and leaves the flag at 0 when it refuses, and `Finish` clears it. The new guarantee itself belongs in a wizard test. It should check that after a cancelled save question, a failed open and a wizard rejection, the same item root, tree contents and source name remain, and that the old volume still reads its boot sector.